Between collections, the collector lets the program allocate only about as much as the heap kept live. A collection marks, and may move, all live data, so a mid-sized heap ends up collecting too often. At the same time, a big heap must not grow without bound. I want fewer collections for middling heaps, and for large heaps I want memory to stay close to twice the live size.

Today Pacing holds a floor of 8 MB and a factor of 1. After each collection the budget is set to max(floor, live * factor), so a heap above the floor can allocate only its own live size again before the next collection. The cost of a collection grows with the live data. A factor of 2 would cut the number of collections roughly in half, and the heap would stay within about three times its live size. Raising the factor alone would let big heaps grow to three times their live size, which is too much memory. So I want a cap: the budget is never more than live + large, with large at 64 MB. The budget becomes max(floor, min(live * factor, live + large)). I'll put that in a budget_for method so the collection path and any other caller use one formula. The site that currently computes the budget inline still needs a look so that it calls budget_for. The comment says the start-up library is 2 MB and more; I'll update it to about 1 MB and call the floor eight times that.

A test should pin down all three regimes by shrinking floor and large. With a few MB of strings kept live and a 1 MB floor, no collection is wanted after a little under 2×live of garbage, and one is wanted shortly after. With floor raised to 16 MB, the floor governs. With large set to 1 MB, the budget is live + large.